The engine render path currently assumes the output pair always holds real samples. When the host or caller hands over a left/right pair whose contents are silent but were never actually written, the chain reads and mixes into leftover garbage. The remote input level also reports stale values. Rendering over such a pair should behave exactly like rendering over true zeros, with no noise or wrong levels.

In renderEngineSpan, the fast path builds left, right and dry pointers for each span. If liveOutput is set, it stores left[n - 1] + right[n - 1] into remoteInputLevel, then calls chain.renderBlock, which processes what the buffers already contain. The slower grouped path after the early return mixes into out.left and out.right as well. Both paths trust that the pair holds meaningful input. When the caller marks the pair as silent but nobody has zeroed it, the level reading and the mixing use whatever was left in memory. I plan to have the block channels carry a silentPair flag. It probably needs adding to BlockChannels and setting wherever the caller knows the input is empty.

On the fast path I branch on out.silentPair. The level gets 0.0f, and the chain gets a renderBlockOverSilence entry. That lets the chain skip reading input it already knows is zero, which is cheaper than clearing first. The method still has to be written in the chain class. The grouped path mixes in many places, so I clear out.left and out.right from from to to before it runs, skipping null channels and empty ranges. Tests should feed a silent pair pre-filled with junk and check that both paths match a truly zeroed run. They should also check that remoteInputLevel reads zero.